Dialog::GetDlgItem currently hands back a raw QWidget. That ties the portable dialog interface to Qt. Every test that clicks, types into or measures a dialog control still needs to compile and behave the same once GetDlgItem stops exposing the Qt widget directly.

Today the Alarms test's ClickSnr takes dialog->StatusPanel()->GetDlgItem(res::IDC_STATUS_SNR) as a QWidget and passes it straight to QTest::mouseClick. Probably GetDlgItem is changing to return a platform-neutral handle rather than a Qt widget. Once it does, this call and the similar ones in the shared dialog test helpers (Click and TypeInto) and the other dialog tests no longer type-check as a QWidget. The Qt-side accessor platform::window::qt::WidgetOf, declared in platform/window/qt/native.h, already turns dialogs into widgets in these tests. Routing each GetDlgItem result through it keeps the Qt dependency inside the test code and out of the dialog API.

I could give the handle an implicit conversion to QWidget instead. That would drag Qt back into the portable interface, which is exactly what this work removes. The existing ASSERT_NE null check stays after the unwrap, so a missing control still fails clearly. Including native.h here is necessary because this file did not include it before. Each test keeps its current assertions: clicking the SNR control must still trigger the same behaviour.